The tool promises never to modify the page file, but nothing stops it from writing over it. An output path that is the same file as an input, whether reached through a symbolic link or a hard link, is accepted, and so are two outputs that land on the same file. The run should refuse such an output before writing anything. Output handling also needs work. A very long output name makes creating the temporary file fail. A finished file can be renamed into place before its data is on disk. An interrupted crop leaves hidden temporary tiles behind. Running out of memory while reading an input gives no clear error.

Today `AtomicOutput` builds its temporary name as "." + filename + ".XXXXXX" next to the target and passes it to `mkstemp`. It keeps the path as a plain string and unlinks it in `discard`, which the destructor calls. `close` flushes and checks the error flag, then calls `fclose`, and `commit` calls `std::rename`. Nothing forces the data to disk before the rename, so a crash can leave the target name pointing at an incomplete file. The temporary name adds 8 characters to the filename, so a name already close to the directory's limit cannot get a temporary at all. A path held as a string is also only cleaned up by the destructor or by `fail`. On a signal it stays on disk.

The plan is to hand the temporary to a small owner object with `create`, `remove` and `renameTo`. That object removes the file unless it was renamed into place, and it can be registered for cleanup on termination. `main` calls `platform::removeTemporariesOnTermination()` once the options are parsed. I choose this over a signal handler inside this file because the registry belongs with the object that knows which temporaries are still live. The name comes from `temporaryPattern`. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to `NAME_MAX` when that fails. If the dotted name would be too long, it uses ".norvel-XXXXXX" instead.

`close` gets an `fsync` between the flush and the `fclose`. `fail` now closes the stream itself and removes the temporary. It maps an errno of 0 to EIO, so the message never reads "success". Because `fail` closes `m_file`, `close` can call it while the stream is still open. It uses `std::exchange` only for the final `fclose`. The `write` path fails at the first short `fwrite` instead of waiting for `close`. I also add `writeAll` for raw descriptors. It retries on EINTR and treats a zero-length write as ENOSPC so it cannot loop forever. In `readFile`, every `resize` goes through a helper. On `bad_alloc` it closes the descriptor and throws an `ImgError` naming the file, where before it leaked the descriptor.

For the overlap check I considered comparing canonical paths only. That misses hard links, and `weakly_canonical` cannot resolve a dangling link to where a write would really land. So `identify` records two things: a place, made by following symlinks up to 40 hops and then canonicalising, and the device and inode when `stat` succeeds. `findOverlap` enters every input and then walks the outputs. An output matches if its place or its inode is already taken. Otherwise it is entered as well, so two outputs that collide are caught too. The result says which output clashed and whether the other file is an input or an earlier output.

The edge cases I care about are these. An output that does not exist yet but is a symlink to an input must match by place. A relative path and an absolute path to the same file must agree. The first owner of a place wins, so the error names the earliest file. A link loop stops after 40 hops and falls back to the lexically normal path.

The callers that build the input and output lists still need a look, to wire in `findOverlap` and word the refusal. The header needs the new members and declarations, and the usage text already states the refusal. Tests should cover these cases:
- an output given as the input, as a symlink to it, as a dangling symlink and as a hard link is refused;
- two outputs that name the same file are refused;
- a filename near the directory's limit can still be written;
- a failed or abandoned output leaves no temporary behind.